Restoring a saved sensor configuration writes parameters to the device, but those writes should also show up in the change history alongside ordinary edits. For each value restore sends, the history should record the value before it, the value sent, the device's reply and that the restore procedure made it. That way a restore can be audited afterwards, including through the command-line history output.

The restore test already checks that RestoreSensorConfiguration returns Restored and leaves three snapshots: the save's, one before the restore and one after it. It does not check per-parameter change rows. I want restore to record a ChangeRow for every write it sends. Each row carries before, sent, state and procedure set to Procedure::Restore, so a restore reads the same as any other write in the change log. That probably means routing restore's writes through the same recording path that ordinary writes use, which still needs a look, rather than adding a separate bookkeeping step.

For the test, I clear the bus with f.bus.clearReceived() just before the restore. That way f.writesHeard() counts only the restore's writes, and the number of Restore rows must equal it exactly. Before the restore the test sets parameter 13 to "4" directly. So its row must show before "4", sent equal to the saved value, and ReplyState::Answered. The rows are filtered by procedure, so the earlier manual write does not count. The CLI history test gets the matching check: a "restore" row for parameter 13 with before "5", the saved value as sent, and outcome "answered".